The list windows carry a receiver model value that they no longer use. It is passed in when they are created and again each time a database is handed over. The edit dialogs are supposed to get the model some other way, so this parameter is dead. Remove it so the list window set's interface says only what the windows need.

Today ListWindowSet::Create takes a panel and a model, and passes the model into every ListWindow. ListWindowSet::GiveDatabase also takes a model, and FileCommands::Show fills it from settings.model. ListWindow stores the value in model_, and SetDatabase overwrites it with each new database. Its header comment says this is "the receiver model the edit dialogs are given". If the edit dialogs really take the model from elsewhere, model_ is only dragged along. That still needs checking: I have to make sure no remaining ListWindow code reads model_ before I delete it. The plan is to drop the argument everywhere rather than keep it and ignore it, because an ignored parameter would suggest the windows still depend on the receiver model.

Other callers of Create, GiveDatabase and SetDatabase need to be updated too; the compiler will point them out. While I am in the ListWindow constructor, I will take the default placement from DefaultListPlace beside DefaultPanelPlace, instead of the traits' fixed top-left, so that a window with no stored rect starts next to the panel. A test should check that SetDatabase still clears the name filter when the find field was in use, that a null database still works, and that a window with no stored rect lands beside the default panel place.